When no usable display is found, the app starts anyway on SDL's off-screen video driver, and the window it opens appears nowhere. It should use only drivers that show a window to a person. Tests must still be able to choose a driver, including the off-screen one.

Start sets a few mouse hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), leaving SDL to choose a video driver. When the real display drivers fail, SDL probably falls back to its off-screen driver. The call succeeds, Start returns true, and the user gets a running program with an invisible window and no error. I want that case to fail, so the existing branch puts SDL_GetError() into error and returns false.

Setting SDL_HINT_VIDEODRIVER to a list of drivers, "x11,wayland,KMSDRM", limits SDL to displays a person sees, with a driver list of my own to keep. Tests still have to pick the off-screen driver, so the hint applies only when the SDL_VIDEODRIVER environment variable is unset or empty. I check that myself so an empty value counts as unset. A test should pin down that an unset or empty variable yields a visible driver or a failure with an error, and that a named driver is honored. Callers should probably surface the error.